When a JSON input file names the same member twice in one object, for example two "objects" keys at the top level or the same counter twice under "values", the reader accepts it silently and one value wins over the other. The user never learns that part of the file was ignored. Such files should be refused, naming the place of the repeated member and saying it is "listed twice". Reading should also stay linear in the number of members. Today a file with very many members, instances or sessions costs quadratic time, because each name is compared against every earlier one.

Parse currently hands the whole text to Json::parse and stores the result. Json is probably the ordered variant of nlohmann's document, whose object is a vector of pairs. Each insertion scans the earlier names, so an object with n members costs quadratic time. When a name repeats, the default parser reuses the existing entry, so the later value quietly replaces the earlier one and nothing reports the conflict. The callers cannot catch this afterwards, because by the time they see the document the duplicate is already gone.

The check therefore has to happen while the text is read. I'll drive the parser through sax_parse with my own json_sax<Json> handler that builds the document itself. It keeps a stack of open containers. Each level holds its value, its place string, an unordered_set of the member names seen so far, and the name whose value comes next. In key(), a failed insert into the set calls Fail with Member(level.place, name) and "listed twice". Fail probably throws InvalidInput with the place joined to the reason. That gives messages like "objects: listed twice" at the top level, since Member of an empty place should yield just the name, and "objects[0].values.X: listed twice" deeper in. The place of a new container comes from its parent: Element(place, current size) for an array, Member(place, pending name) for an object.

I could patch the quadratic cost by inserting through the ordered map's own emplace. That still searches linearly, so I'll append straight to the underlying vector, cast through object_t::Container. The hash set has already ruled out a duplicate, so the map's own search adds nothing. For arrays a plain push_back is enough. parse_error rethrows the library's exception, so syntax errors still reach the existing Json::exception handler and keep their stripped tag. Parse also needs a second catch for InvalidInput that copies what() into reason. The result goes into a local first and is moved into document only on success, so a refused file leaves the caller's document untouched.

The same quadratic pattern sits in the callers. The counter file checks counter, instance and object names with ContainsName, a linear scan that ignores case. I'll replace it there with a set of case-folded names using FoldCase, so the comparison still ignores case. The sessions reader's ContainsId scan becomes an unordered_set<DWORD>. The existing "listed twice" messages stay exactly as they are.

Tests should pin the new refusals. One is a top-level repeat, {"objects": [], "objects": []}, expecting "objects: listed twice". One is a repeat inside values, expecting "objects[0].values.X: listed twice". One is a repeated id inside a session, expecting "sessions[0].id: listed twice". The existing cases, such as case-insensitive duplicate objects and duplicate session ids across elements, must keep their current messages.